Two things are missing from the drive list. First, it shows every volume the system reports and ignores the choice, saved in settings.ini, of which volumes to show or hide. Second, the hover text over a drive gives only used, free and total sizes, with no sense of how fast the drive is filling. Users want the list to follow their saved volume choice. They also want the hover text to end with an estimate of how long until a drive is full, updated about once a minute, so a filling disk is noticed before it runs out.

Today `DriveRows::listDrives` fills `driveList_` from `::listDrives(volumes_)`, so every volume the platform knows about gets a row. `AppState` now carries a `volumeChoice` read from settings.ini. The cause of the first problem is simply that nothing consults that choice, so I'll build the list with `chosenRoots(volumes_, state_.volumeChoice)`. The rest of the refresh path keeps working off `driveList_`, as it does now.

The hover text in `refresh` is rebuilt only when `row->noteSizeFigures` reports that the figures changed. A time-to-full estimate needs history: used bytes sampled over time, per drive. I'll keep one trend object per root in a `trends_` map. Each refresh I feed it `used` with the current time and append a "full in" line to the result of `sizeHoverText`, joined with "\r", when the trend can give an estimate against `total`. The time comes from a `platform::Clock` passed into the constructor and held as a pointer. I'm avoiding a direct call to the system clock so a test can drive time forward deterministically. That changes the constructor's signature, so every place that builds a `DriveRows` has to pass a clock, and those callers still need a look.

Rebuilding the hover text only on changed figures isn't enough any more. The estimate's wording can change while the sizes stay put, so I'll rebuild when the figures changed or when the trend took a new sample. As I intend it, `note` returns true only when it actually records a sample, at most once a minute. That keeps the tooltip churn bounded, though the interval itself lives in the trend code and I should confirm it there.

Bad data must stay out of the trend. A failed query reads -1, and `used` deliberately wraps rather than overflows in that case, so a sample is taken only when the row's root is still in `driveList_`, `free >= 0` and `total > 0`. Rows whose root is no longer listed get no trend at all, and their hover text falls back to the plain size text.

Trends for volumes that disappear, or that the user hides, should not linger and then feed a stale estimate if the root comes back later. After a possible `rebuild`, `forgetUnlisted` drops every map entry whose root isn't in `driveList_`. Refresh runs often, so it first compares `driveList_` with a cached `trendList_` and returns early when nothing changed. Otherwise it sorts a copy of the list and uses `binary_search` inside `std::erase_if`. That keeps the check cheap without changing the list's own order. I'll also add a const `trend(root)` accessor so tests can inspect what was recorded. Separately, the drive label text now goes through `row->setDriveText` rather than straight into `driveLabel()`, probably so the row can manage its own text. What that setter does beyond setting the label needs checking in the row code.

Tests should pin these things down. With a fake clock, the hover text gains the "full in" line only once enough samples exist. A reading with free at -1 or total at 0 adds no sample. Advancing the clock less than the sampling interval leaves the hover text untouched when the figures are unchanged. Hiding a volume through the saved choice removes its row and its trend, which `trend()` should then report as null. The volume choice from settings also needs its own check that hidden roots never appear in the list.